The program settings API has a separate writer for each occasion: a whole-struct writer, one for JPEG quality, one for the object folder, and one to forget the host target. We want one general update path through which callers set or delete named keys. The registration dialog tests must move to it too, so nothing still relies on the old writers.

The registration dialog tests seed a remembered host INI with WriteApplicationSettings. They build an ApplicationSettings, set QoraLTarget, and write it. Later they reuse the same struct with a changed QoraLTarget. The settings header already declares UpdateApplicationSettings, which takes key/value pairs where an empty optional deletes the key. That makes the struct writer, WriteJpegQualitySetting, WriteObjectDirSetting and ForgetHostTarget all special cases of one call. The struct writer also skips empty fields, so a key can never be cleared through it. I'm removing those functions, along with ReadHostFolderSettings and the QoraL_BGDir/QoraL_D3DDir keys, so every caller has to switch.

In this test, each seed becomes a single UpdateApplicationSettings call with {"QoraL_Target", path}. The reused struct disappears. The second seed simply overwrites the key with the missing gone.ini path. What the test asserts stays the same: one beep when BGDir is empty, and the file dialog opening in the remembered folder when the file is gone. The settings unit test should pin down several things: an empty update makes no file or folder, deleting an absent key does nothing, and a delete removes the key while other keys and sections survive.